The book tests have no way to confirm that a book's on-disk store is still a sound SQLite database after an operation. Tests should be able to ask SQLite itself whether the store file is intact, so that silent corruption fails a test instead of going unnoticed.

Right now the test header offers only the S helper, which turns an Objective-C object into a std::string, and the BookTest fixture. Nothing in it inspects the store file underneath a book, so a test can check Kindex-level results while the file itself is damaged. I want a small helper that opens the store path directly through the sqlite3 C API, runs PRAGMA integrity_check, and returns the first result row as a string. That way a test can simply compare against "ok". Asking SQLite directly is better than going through Kindex, because the library's own reads could hide or work around damage.

For edge cases, if the open fails or no row comes back, the helper returns "cannot open", so the comparison still fails with a readable message. I finalize the statement whenever the open succeeds and always close the handle, even on failure, because sqlite3_open_v2 can hand back a handle that still has to be closed. The test target now has to link against sqlite3. Tests should assert "ok" after each write path that matters.